The note editor accepts any character, but the note is saved in the WQD file in the system code page. A character that page cannot hold, or a double quote, comes back as "?" after saving, and nothing tells the user. Typing, an input-method commit, a paste and a drop should all keep such characters out of the note box, with a beep. A line beside the buttons should name what was refused. Separately, closing the program while the editor is open should take the editor down with its window and end cleanly.

Today the note box, Text1, is a plain QPlainTextEdit. Whatever reaches it goes into dataInfo.Note on Save. The WQD writer then stores the note in the system code page. Anything the page cannot represent becomes "?", and so does a double quote, because it would end the field early. So a user who types "Müller ✓" reads back "M?ller ?" and is never warned. The loss happens at save time, far from the moment the character was entered. The fix belongs in the box itself, so the user learns at once.

The comment fields already solve a neighbouring problem in LimitedLineEdit::limitEdit. It cuts text back to a byte limit after an edit and restores the cursor. Copying that after-the-fact repair onto a QPlainTextEdit would mean reacting to textChanged and rewriting the document. That breaks the cursor and the undo history, and it cannot tell a typed key from a paste. I would rather stop the characters where they come in. A small subclass can override three entry points. In keyPressEvent, a key whose text holds a forbidden character is accepted and dropped whole. In inputMethodEvent, I rebuild the event with the same preedit and attributes but only the storable part of the commit string. In insertFromMimeData, which serves both paste and drop, I hand on only the storable text. Each refusal beeps and emits a signal with the characters.

The rule itself should live with the other note-saving code, not in the widget. NoteCharsNotStored lists the refused characters, each once, in order of first appearance. NoteStorablePart is the text without them. NoteAsStored is what the file will actually hold. The header-text tests can then fix the rule independently of the UI. A WQD round-trip test should check that notes with quotes and foreign characters come back with "?", and that the time and markers after the note are still read correctly.

There are several edge cases. A character outside the BMP, such as an emoji, is a surrogate pair and must count as one character: one "?" when stored, dropped whole when typed. The typing helper in the test therefore sends a pair as a single key. The wave dash U+301C is probably not held by the code page while its full-width twin U+FF5E is. So "〜" must be refused while "～" passes, along with ①, half-width katakana and kanji. Keys with no text, such as arrows and Backspace, produce an empty refused set and go straight through. The dialog's label gathers refusals across the session by running NoteCharsNotStored over the old set plus the new characters. That keeps each character once, and the label shows the text from NoteCharsRefusedText in the current UI language.

The editor test should use a table of inputs, each sent by all four routes into the middle of "[]". It checks both the resulting text and the label. A final case then mixes a typed sequence and a paste to confirm the gathering. The Save/Cancel test should also clear gDataWindows at the end, so the tests that follow start clean.

Finally, I want to pin down ending the program while the modal editor waits. Triggering Menu7[2] on a data window opens the editor. A zero-delay timer then checks that a modal widget is up and closes the frame. After deferred deletes run, the window pointer should be null, the frame should have no data subwindows, and the menu action should have returned without touching the dead window. Whether the editor's caller already guards against its window disappearing still needs a look. This test will tell.